The journal packing code still keeps a bitmap of undone rows, read and written through `JournalPacking::set` and `JournalPacking::isSet`. That bitmap is going away, and its test in tst_JournalPacking has to go with it. The suite should then cover only the identifier and fingerprint packing that remains, and still build and pass.

Right now `undoneRows` sets bits 0, 9 and 4999, then sets bit 9 a second time. It expects the byte array to be 625 bytes long. It then scans positions below 6000 and expects exactly those three positions to be set. The test depends only on `set` and `isSet`. Once those helpers leave JournalPacking, the test no longer compiles. I still need to check that no other caller in the project uses them before I drop them.

I could keep the helpers and this test just to preserve behaviour, but that would keep code alive only for its test. So I'm removing the test body and its declaration under private slots together. Leaving the slot declared without a definition would probably break the link through moc. The remaining tests for identifiers, fingerprints and refusal of damaged records keep their data functions unchanged. They still pin down that `unpackIds` or `unpackFingerprints` rejects corrupt input, so nothing else needs a new assertion.